Starting the colour-scheme watcher can freeze the caller for a long time when the session bus is slow or hangs. It should never wait on the bus, and should still follow dark/light changes only from whichever program actually owns the settings portal's name, including a replacement portal.

Today start() subscribes to the portal's SettingChanged with the portal's well-known service name. With a service name given, Qt resolves the name's owner through a call that blocks the caller until the bus answers, which can be 25 s on a hung bus. The later refresh() is already not waited for, so the subscription is the only blocking point. Dropping the service name from connect() removes the wait, but then SettingChanged from any program on the bus would arrive. So I track the owner myself. I keep the unique name in a new m_owner, fill it with an asynchronous GetNameOwner call in lookUpOwner(), and follow it through the bus's NameOwnerChanged, filtered on the portal's name. onSettingChanged then has to compare the message's sender with m_owner.

On ordering: the bus answers in order, so an owner change reported before the GetNameOwner reply is older than that reply. A timed-out lookup should leave the known owner alone. NameHasNoOwner clears it. A new non-empty owner triggers refresh(), because its value may differ. Probably refresh() should also record the replying unique name as the owner. Tests need a private bus daemon with a fake portal. The bus-daemon helper moves to shared test support, and startFakePortal takes the bus. Tests should show that signals from other names are ignored and that a takeover is followed.